The POS terminal list dialog ("POS机列表维护") builds its whole layout by hand in the constructor: the grid, the four buttons, their captions and the window size. It also carries its own show-event hook. It should instead be laid out in a Qt Designer form and share the common window base, like the other admin dialogs. The behaviour must stay the same, and the dialog becomes easier to edit visually.

Right now TForm_pos_set derives from ui::DialogWindow. Its constructor assigns the global Form_pos_set, sets the object name, title and 725×349 size, and creates DBGridEh1. It creates the four buttons through admin::makeButton and stacks them in an HBox/VBox. It also overrides showEvent so that FormShow runs on non-spontaneous shows. Every other piece of that is pure layout, and the other admin forms are moving onto ui::Window, which takes the QPointer and the parent. So I make the class inherit ui::Window<TForm_pos_set> together with Ui::TForm_pos_set from pos_set.ui, and call setupUi(this). The widget members then come from the generated class.

FormShow becomes an override. I'm counting on the base calling it on show, so my showEvent override goes away. I need to confirm the base keeps the non-spontaneous guard and wraps the call in ui::guarded. The extern declaration moves above the class because the base constructor takes Form_pos_set. ADOQ1 is still created in code, and the grid's column setup, the stretch header and the signal hookups stay as they are. I expect ui::ask to become the base's ask inside BitBtn_delClick, and the adminutil and layout includes to be dropped. The .ui file has to use the same object names and captions, and keep the title and size. A test should check that the named children exist and are wired up, that FormShow runs exactly once per show, and that NextPosId is unchanged.